Films that call loadMovieNum (or getURL with a "_levelN" target) to put another film into a level above 0 get nothing: only level 0 exists, and such requests are dropped. Many films build their interface by stacking films in levels, and they also unload levels and address _level1 and higher from script. Loading a film into any level should work, along with unloading it and reaching its clips from script. The loaded clips must stay alive while they are on the stage.

Today ScriptHost keeps only a Clip pointer to the root, set through setRoot. Its level() answers only for 0, and markRoots marks only that root. In getUrl, a "_level" target returns early, and the comment there says loading into a level is not done yet. On the script side, loadMovieNum can only reach a level that already has a film, so _level1 and above never appear. The cause is that the host has no idea that levels other than the root exist.

I'll have ScriptHost hold the Movie itself, not a single root clip, and let Movie own a map of level clips. level(), loadLevel and unloadLevel then just forward to Movie and return null or false when no movie is set. I could give ScriptHost its own map of clips instead, but Movie already owns root_, the context and the teardown order. The levels belong there too so they are destroyed before the script heap. markRoots has to walk level 0 plus every entry in levels(), or objects in level films get collected while still on the stage. getUrl keeps returning for "_level" targets, because Loads handles those before the host is asked, so only its comment changes.

Edge cases: unloading level 0 empties the root, not removes it, and a load into an occupied level reuses that clip. A test should load a film into _level1, read a variable from it, run a collection and check the variable survives. It should then unload the level and check level(1) is null.